Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come out as invalid UTF-8 when the text-file code writes a code point as UTF-8. The file-name conversion code already encodes them correctly with its own private copy of the same routine. All code points should be written as valid UTF-8, with one shared encoder used by both places so they cannot drift apart again.

The appendUtf8 in the text-file code handles code points below 0x80 and below 0x800. It treats everything else as a three-byte sequence. For a code point of 0x10000 or above, 0xE0 | (cp >> 12) spills into the high bits of the lead byte, so the output is not valid UTF-8. The file-name conversion has its own appendUtf8 with a separate four-byte branch that starts with 0xF0 | (cp >> 18). The two copies already disagree, and that disagreement is where this bug comes from. I could patch the short copy in place, but then the duplication stays. So I am keeping one encoder in the textfile namespace, giving it the four-byte branch, and declaring it in the header next to appendWindows1252. The old file-local version probably has internal linkage, so I am moving the definition after appendWindows1252, where the public functions are, while the earlier callers in this file probably still see it through the header.

The other copy goes away, and toFileName calls textfile::appendUtf8 for surrogate pairs, for the U+FFFD replacement of lone surrogates, and for plain units. Its output should stay byte-for-byte the same, because the two bodies are now identical. Any other callers of either copy still need a check. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a file name containing a supplementary character still round-trips through fromFileName and toFileName.